Text with characters outside the Basic Multilingual Plane renders wrong. Emoji, many CJK extension ideographs and historic scripts are written as surrogate pairs in the UTF-16 strings the labels use. The FreeType and bitmap-font paths treat each 16-bit unit as its own letter, so no glyph is found. Kerning is looked up between halves of a pair, and the letter count does not match what the user sees. These characters should be looked up, kerned and drawn as single letters. Where a font truly lacks them, as with GB2312 faces, they should simply draw nothing.

The FreeType font header declares its glyph entry points with `unsigned short` codes. These are `getGlyphBitmap`, `getGlyphBitmapWithOutline`, `getHorizontalKerningForChars` and the private `glyphFitsBudget`, and `drawGlyphLoads` takes a `std::u16string`. Any code above U+FFFF therefore cannot even reach `FT_Get_Char_Index`. The callers make it worse. `getHorizontalKerningForTextUTF16` counts letters as `text.length()` and pairs adjacent UTF-16 units. `FontAtlas::findNewCharacters` iterates `char16_t`, so each surrogate half is treated as a separate new character.

The fix is to make the code point the currency. I am widening these signatures to `char32_t` and `drawGlyphLoads` to a `std::u32string`. The public `getHorizontalKerningForTextUTF16` keeps its UTF-16 input, because that is what labels hold and it overrides the base `Font` interface. Inside it I count letters with `StringUtils::countCodePoints` and walk the text with `StringUtils::nextCodePoint`, so kerning pairs are real letters. Another option is to convert the whole string to UTF-32 up front. That means changing the virtual interface and every label caller, which is a much larger job. The `FontFNT` kerning path gets the same walk, and its atlas stops truncating `charID` to 16 bits. The atlas's letter map is keyed by `char32_t` as well. The header comment now says codes are code points, or the font's own codes for a GB2312 face, because the atlas passes iconv output as the code there.

Edge cases. GB2312 has nothing above U+FFFF, so those letters are mapped to code 0 and get no glyph instead of being fed to iconv. A lone, unpaired surrogate probably decodes to itself and should draw nothing. Tests should pin several things. A string with an emoji between two letters must report three letters, not four. The kerning array must line up with code points. A supplementary glyph must load from a Unicode face that has it. On a GB2312 face that letter must yield code 0 and draw nothing.